The General settings pane's appearance combo only reads the stored appearance when the pane is built. If the appearance is changed elsewhere, for instance from the main menu's picker, the open form keeps showing the old choice. It should follow the stored value while it stays open.

Today the GeneralSettings constructor looks up appearance::current(settings_) once and selects the matching index in the combo row. After that, the flow goes only one way: user selection, then onSelected, then the setting. A later write to the "appearance" key from another place is never reflected. I will keep the row in a member and move the "select the stored mode" loop into a helper. The constructor calls it once, and a connection to settings_.signalChanged() calls it again when the key is appearance::kKey. I hold that connection in a member so it can be tied to the pane's lifetime.

The helper must change the selection only when it actually differs. Otherwise notify::selected fires and onSelected writes the setting back, which can loop or produce redundant writes. In the existing UI test, after setting the combo to index 2 ("dark"), I call settings_.set("appearance", "light") the way the menu picker does and check that the row's selection becomes 1. The test's include also moves from the app's UiHelpers to the test-support WidgetTree header.